Loading a document and saving it twice does not always give the same bytes. A creation date stored as a bare day number far in the future (the document fuzzer found one) is written back in a form the reader rejects, so the second save differs from the first. Such dates should be refused when first read, and the drawer's existing date kept. Separately, a tiny document can declare an enormous picture, and it gets decoded into hundreds of megabytes. Oversized pictures should be refused without being read or handed to the load handler, and the rest of the document should still load.

Today the loader passes the creationDate attribute through ReadDateTimeFlexible and hands any number it gets to XmlDayNumberToDateTime. Nothing checks that the result can be written and read back. A value like "202314 10:20:30:123" reads as a day number in the 25th century. The save writes that moment with kDateTimeFormat, the reader does not accept the written form, and the second save no longer matches the first. I could clamp dates to a year range, but the real requirement is stability across a load and a save. So I'll test that directly: format the date, parse it again, and accept it only if it comes back as the same moment and is valid. Otherwise the loader returns an invalid QDateTime, and fCreationDate keeps whatever it already held.

The test should start with a known date on the drawer (2020-02-03 04:05:06) and check four inputs. The fuzzer's day number and "-5000 …" must be refused and leave that date in place. "045060 …" must read as 2023-05-14 10:20:30.123, and the ISO-like form must read as the same moment. For every case it should save, load the result into a fresh drawer, and require that drawer's save to match byte for byte. That cycle is the property that matters, not any one value.

For pictures, the existing hostile-picture test keeps the bomb's entry in FPictureStore with a null bitmap. The new case goes further. A 966-byte document with a 7000 by 7000 picture of zeros is 49 megapixels, 196 MB decoded. It should be refused from its declared size, before any decoding. FOnLoadImage must never be called for it, and it must not land in the store at all. The load still succeeds and the single drawing object survives. Where exactly the limit sits and where the size is checked still needs a look in the picture loading path. This needs a small fixture holding such a document.

The test for that counts how many times the handler is called (zero), checks that FPictureStore.Count() is 0 and DrawList().Count() is 1, and asserts that LoadFromFile returns true. Both tests belong beside the existing round-trip and hostile-picture tests. The earlier picture test still pins the bomb case that is read and then rejected.